Two binding source files each carry their own private copy of the same helper that turns a Python int argument into an unsigned 64-bit value. One is named to_u64 and the other to_count. The two copies can drift apart, so that the same kind of bad argument gets different errors in different entry points. Integer argument checks should come from one shared place and behave the same everywhere.

Today, this file defines to_u64 in its anonymous namespace. Another binding file defines to_count, which is identical. Each one checks PyLong_Check, raises a TypeError that says "argument '%s' must be an int", then calls PyLong_AsUnsignedLongLong and treats -1 together with a set error as failure. That means negatives and oversized values surface as the error Python sets during that conversion. The duplication is the only problem. I'll move one definition into a shared core header, module/core/arguments.hpp, and have both files include it. I'll keep the name to_u64, since it describes the conversion better than to_count. Its existing callers here then keep working unchanged.

The other file has to switch its calls for first, count and channel to to_u64. The channel clamp to UINT32_MAX stays where it is, after the conversion. The shared version should keep the exact message text and the -1 check so that behaviour doesn't shift. Tests should pin down three cases in both entry points: the TypeError for a non-int argument, the error for a negative value, and the error for a value above 64 bits.